The program-store tests each exercise only one slot: normal slot 4 (index 3), extra slot E02 and, for the empty name, slot 3. Outside the simulator they check none of the frames, and inside it only a handful. The slot also may already hold bytes equal to the program, so a skipped or misaddressed write would go unnoticed. I want the store covered for the first and the last slot of each kind, with the whole frame sequence pinned. Each store should be checked to overwrite content that differs everywhere. Slot-boundary and address mistakes are exactly what these tests should catch.

Today TheEditedProgramGoesIntoSlotFourWithItsNameAndTheMarkLast edits the program, keeps slot 3 and stores twice, with two different names. Only when Simulated() does it look at the requests. It checks the count (233 or 234, depending on whether the old mark must be cleared), the first frame, the name frame's address at 496, the slot-number write and the last frame. AnExtraSlotGetsTheProgramAndNoSlotNumber does the same for extra slot 7 with coarser checks: the addresses 7408, 7408 + 908 and 7408 + 460, plus the command byte of every frame. AnEmptyNameIsStoredAsSixteenBlanksAndListedSo covers slot 2 separately. None of them fixes what the slot held before the store, so a frame that never went out, or that went to the wrong offset, could still leave SlotOnDevice equal to the image.

I plan to turn this into one parameterised suite, SlotStore, instantiated over kFirstAndLastSlots. Each Position gives extra and n, and Slot() gives the device slot k, with its base from model::ProgramSlotAddr(k). I am not adding more hand-written tests per slot, because the frame layout is a pure function of the base address. Computing the expected sequence from it covers every boundary with one body. The sibling recall and switch-preset tests are moving the same way, toward first and last positions with content that differs everywhere.

For setup I use PrepareAndEdit to keep slot k and put Program(1) at address 64, so the edited program is fully defined. Before each store I write the bitwise complement of the expected slot into the slot. Every byte then has to change, and any missing or shifted frame shows up in SlotOnDevice. The two rounds use the names "  Two lead" and "". That carries over the leading-blank rule and the empty-name rule, where an empty name becomes sixteen blanks. Because the test runs twice, the second round finds the slot marked 85 and must clear the mark first. I read `held` from SlotStatus just before each store rather than assuming it.

The expected frames are built in order. If held, a CmdWriteByte of 0 goes to base + kMarkAddr. Next come CmdWriteMem4 frames for every offset from 0 to 908 in steps of 4, except 460. Then four name frames at 496 follow. For a normal slot only, a CmdWriteByte puts n at address 18. Last comes the frame at base + 460, which carries the mark. ExpectRequests compares the whole list instead of a few spots.

For the extra slot, register 18 must stay as it was, so I read it before the store and compare afterwards. For a normal slot it must read n. The name lands in ExtraSlotName[n] or SlotName[n], and the status of slot k becomes 85. The editor caption ends with "E0" or "0", then n + 1, then the padded name. The image program must equal the expected bytes too. At the end, H().host.Problems() must be empty.

One thing is not carried over: the old empty-name test also checked that the FrmStore list row reads "03: " followed by blanks. I still need to see whether another test covers the listing, or whether that check belongs somewhere else. The recall-after-reopen test stays as it is. This also relies on Program(int) from the shared fixture producing bytes within the editor's ranges, so that applying it leaves the image unchanged.